The fake V4L2 device in our tests can only fail two calls, S_FMT and open, each through its own errno field, and only from the setup. That leaves no way to test what happens when a camera fails further into a start: at REQBUFS, mmap, QBUF or STREAMON. It also can't start refusing a call after it has been listed. An unplugged node can't come back either, and a test can't tell when the source has actually taken a frame off the queue. We want tests showing that every way a run ends, or a start fails, leaves no device, eventfd or capture thread behind.

Today FakeDeviceSetup carries `S_FMTErrno` and `OpenErrno`. The fake's open checks the second one, and the S_FMT branch of ioctl checks the first. Nothing else can be made to fail. `vanish()` erases the open node from `m_devices` for good, so the setup is lost. The test-side accessors report calls, whether fd and memory were released, the current format and buffers held, but nothing tells a test how many frames the source has dequeued or lets it wait for that.

Adding one errno field per call would grow without end, and each would need its own check in a different place. I'd rather have a single map, `Refused`, keyed by the names calls() already logs ("open", "S_FMT", "STREAMON", "mmap"...). A private helper `refused(Path, Call)` returns the errno or 0. open checks it for "open". ioctl checks it right after the ENODEV test, for any request that has a name, so an unplugged node still says ENODEV first. mmap has no errno of its own to give back; it fails with EINVAL and MAP_FAILED whenever its entry is present. The helper looks the path up in `m_devices` and tolerates a missing node. The existing tests that set `S_FMTErrno` and `OpenErrno` move to `Refused = {{"S_FMT", EBUSY}}` and the like. The branch inside S_FMT goes away.

A test needs to refuse a call after the rig is built: the device gets listed fine and then another program takes it. So I'll add a public `refuse(Path, Call, Errno)` that writes into the map under the mutex. It uses `at`, so a misspelt path throws rather than silently doing nothing. For unplugging and plugging back, `vanish()` will extract the node into a new `m_unplugged` map instead of erasing it. `replug()` merges that map back into `m_devices`, restoring the devices exactly as they were set up.

For waiting on the capture thread I'll keep a `m_dequeued` counter, bumped in the DQBUF path when a buffer is really handed out, and signal a condition variable there. `dequeued()` reads the counter. `waitDequeued(Count)` waits up to 10 seconds for it to reach Count and returns whether it did, so a hung source fails the test instead of blocking it. This needs `<condition_variable>`. The window test uses it to know a frame reached the hand-over while nobody processes events.

The tests should pin down that after stop, switching cameras, unplugging, destroying a running source, or a start refused at open, S_FMT, REQBUFS, mmap, QBUF or STREAMON, the process's thread and descriptor counts return to what they were before. The window test should show that closing in any state leaves the V4L2 camera really off, and that a frame still gets drawn. The order of checks in ioctl matters: the name is logged before the refusal, so calls() still shows the refused call.